Every item in the visual tree control keeps its own copy of layout results it does not need to own: a full row rectangle whose left edge and width are the same for every row, a separate notes-mark rectangle, and a stored background colour. For large trees this wastes memory per item, and the copies can fall out of step with the control's width. Items should keep only what actually varies, and drawing, hit areas and tests should behave as before.

Right now RenderStrip stops at the first shown row whose rowRect.top reaches the strip's bottom. DrawItem binds a reference to node->item.rowRect, fills with item.background, and places the notes bitmap from item.notesRect. The other files point the same way: the wrap memo is a group of loose fields (wrapWidth, wrapLines, wrapLastLineEnd), and key navigation reads rowRect.top. A row always spans from 0 to the content width, so the only per-row data is its top and bottom. The notes mark can be rebuilt from its left edge, a placed flag and the row bottom. The colour follows from whether the row sits at an odd position.

So I store rowTop and rowBottom, and build the rectangles on demand from m_contentRect's width. This also lets the row's right edge follow the control's width without rewriting every item. Because those rectangles are built fresh, DrawItem holds a copy, not a reference. An unplaced mark gives an empty rectangle, which matches the old empty notesRect. The background becomes an accessor on the item. I could have kept the CRect and only trimmed the colour, but that leaves the main redundancy in place. Tests should go through GetItemRect and GetNotesRect, not the fields. They should pin exact rects for empty, spaced and wrapped titles, alternating even/odd colours, and a notes mark that moves to its own strip when there is no room for it.